The command-line report tool can only write the printer-style document, as UTF-8 or as raw code page 437 bytes. Anyone who wants to take a study's code list, subject list or transcription sheet into a spreadsheet or a script has to scrape the page layout. I want a `--csv` option that writes the same result as a single tidy CSV table in UTF-8 with one header row. The code list, subject list and transcription sheet should support it first, because their data is already a flat list.

Each entry in `InformeTable` pairs a name, its files, its options and help text with a `Build` lambda that returns the report document, and an export can supply `Text` instead. The runner parses the arguments, loads the study, checks the keys and writes the output, all driven by the table. So there is no way to ask a row for its data rather than its printed pages, and a tidy output has to be a per-row capability, not a rendering trick on the report document.

I am adding an optional `Csv` function to the row, alongside `Build` and `Text`, that returns a `CsvTable`. For `codigos` and `sujetos` it calls `CatalogueTable` on the codes or the subjects. For `transcripcion` it calls `TranscriptionTable` on the transcript. These rows have no `Text`, so that slot is filled with nullptr so the positional initialisers line up. I would rather not convert the built document to CSV, because the page frame would leak into the cells. Keeping the table builders beside the report builders in their own header means the module pulls in `reports/ListTables.h`. The file's top comment should also say that the row's Csv gives the result for `--csv`.

The runner takes care of the rest: it parses `--csv`, rejects combining it with `--cp437` or `--png`, rejects it for a row without `Csv`, and writes the table through `WriteCsv` with a write-error exit. Tests should check that each of the three reports writes a header row plus data rows in UTF-8, that `particiones --csv` is refused because it has no table, and that the default report output stays byte-for-byte unchanged.